The detail-screen tests wait a fixed 0.3 seconds for the off-main-thread page resolution to finish, then advance the fake clock. On a slow or loaded machine the resolution can still be running when the test moves on. The tests then fail for no real reason, or check the wrong state. The tests should wait exactly until the resolution has finished and handed its result to the button. This keeps them reliable and no slower than needed.

Today, after the server sees the "/page" or "/ep2" request, each test calls waitFor with a predicate that never succeeds and a 0.3 second timeout, just to let time pass. The request reaching the server only shows that loading has started. Searching the page happens off the main thread, so 0.3 seconds is a guess. If the work is slower, the following advance of kRevertDelay, kForcedStopDelay or 1.5 seconds runs before the button has its result. The assertions about shownPlayer, isSpinning and the player URL then race with that work. The fix is to let the tests ask the controller directly. HomeDetailViewController already keeps resolutions_ for stopResolutions, so I can add a const isResolving() that returns true while any entry is not yet finished. The header comment will say that once it is false, whatever was found has been handed to the button. I probably still need to check that isFinished only turns true after that hand-off. Otherwise the guarantee is empty.

Exposing this one query is simpler than adding a completion signal or callback just for tests. In this file the three waits become ASSERT_TRUE(waitFor(...)) with the default timeout, so a hang shows up as a clear failure instead of silent drift. The shared fixture helper in another test file gets the same predicate, with an explicit limit of 5 seconds. The tests should then show that the player never appears under a spinning button, that the button spins until kForcedStopDelay, and that the episode URL is right, all without depending on wall-clock timing.